When a clock file is opened through a symbolic link, the update from the form's MenuEDClick writes a temporary file beside the link. It then deletes and renames over the link itself. The link ends up replaced by a plain file and the real clock file is never updated. The update should land in the file the link names, and the link should remain.

ReplaceFile already handles links. When is_symlink reports that the path is a link, it resolves it with weakly_canonical and writes there, and it falls back to the given path if resolution fails. MenuEDClick in the form does its own job with a temporary file: it builds a ".~_~" name next to the chosen name, saves to it, removes the chosen name and renames the temporary over it. For a link, that removes the link itself and leaves a plain file where it was. I want the form to work on the same resolved file that ReplaceFile uses, so I'm moving the resolution into a function of its own, FileBehindLink, and declaring it next to ReplaceFile. ReplaceFile then calls it, with unchanged behaviour. I prefer this to copying the is_symlink and weakly_canonical block into the form, because the two paths could drift apart.

In the form, the temporary name, the tempIsTarget comparison, the remove and the rename all need to use the resolved target. The "shown" name in messages probably still describes what the user chose. Edge cases include a chain of links, which weakly_canonical follows, and a dangling link, which weakly_canonical returns without an error as the link's own path under its resolved directory, so the link itself is still what gets removed. A test should pin down that a link to a file resolves to that file, that a plain path comes back unchanged, and that after an update the link is still a link and the target holds the new content.